The rubber-band zoom test for the graphics widget only checks where the circle ends up; it leaves no picture behind. When the test fails, or when someone wants to check a zoom by eye, they have no way to see the zoomed image. An opt-in way to keep that image after the replay is wanted.

Today ADragRoundACircleShowsItInTheMiddle sends a press, drag and release round the circle, waits for waitForReplay, and then checks the result. It works out the shown rectangle from viewOffset and viewScale and the drawn area from widget.image() against the background. The rendered image is used only for those checks and then thrown away. So when the checks pass but the picture still looks wrong, or when they fail, nobody can look at what the widget drew. I'll save widget.image() as a PNG right after the replay, but only when the ZAM1_SHOTS_DIR environment variable is set and not empty. Normal runs then write nothing and stay the same.

The test loops over several widget sizes, so the file name needs the width and height from c.widget, or each case would overwrite the one before it. I won't check the result of save or make the directory. This is only a debugging aid, and a missing folder must not fail the test. The assertions stay as they are.